Dates formatted under some locales do not parse back. Korean short dates look like "2021. 3. 4.", with blanks after each separator and a separator at the end. Pattern conversion also mangles non-ASCII literals such as the CJK year and month signs. So a date formatted with the default settings for ko_KR, and probably for other locales, cannot be read back with the same settings. Format-then-parse round trips should work for ko_KR, sv_SE and fi_FI just as they already do for en_US, de_DE, fr_FR and ja_JP.

In ConvertIcuPattern every literal is read as a whole UTF-8 sequence. It is then turned into one char through SingleChar(Lit, ' '). A multibyte literal such as a CJK year sign probably falls back to that default and becomes a plain blank. Its text is lost, and that bogus char can also be recorded as TimeSep. My plan is to handle literals longer than one byte on their own path. If SingleChar says the literal is a blank (with '\0' as the default, so that a real blank can be told apart), I emit a plain ' '. Otherwise I copy the literal's bytes through unchanged and skip the separator detection, which stays limited to single ASCII chars.

In ScanDate, a separator only counts when a digit follows it directly. "2021. 3. 4." therefore stops after the first number. Rather than add a special case for one locale, I let the scan call SkipBlanks after a separator and go on only when a digit follows. If no digit follows, J stays where it was, so a lone separator followed by text still ends the date. Once the numbers are read, one trailing DateSeparator is taken as part of the date, which covers "4.3." as well. I must check that eating this trailing char does not clash with callers that expect a time right after the date. A separator that is then followed by blanks and a time should still work.

The round-trip test should add ko_KR, sv_SE and fi_FI to the locales that get random format and parse runs.